The program can't remember which rows it has already printed onto a publisher's card, so nothing stops the same month from being printed twice. It should keep a lasting record of what went to the printer, ask before reprinting rows the record holds, and support the month's round. The guide, which names every file the program reads or writes, must name this new record file too.

The guide test NamesOnlyFilesThatTheProgramReadsOrWrites builds a set of the file names the program really touches: the publisher, group, details and remark files, the ini file derived from IniPathFor, and one layout file per offered version. It then checks the guide against that set. The main window is about to gain a print record: it reads the file at the start and adds to it whenever PrintFiguresPage gets a page to the printer. That means a new file on disk, and the guide will name it. If the test's set doesn't include that name, the guide's mention of it would count as a file the program never reads or writes.

So the test needs the record's file name from the new print_record header, which the main window includes as well. I'll use the kPrintRecordFileName constant, not a literal, so the test tracks the real name. The test should pin down that the guide may name exactly this file and no stray variants of it.